The Linux platform has an audio option (Auto, ALSA, PipeWire) that only muddies the decision. Audio should go through PipeWire whenever a server answers, and otherwise through ALSA. When ALSA is used, verbose output should say why, and tests should be able to force the ALSA path.

Today `LinuxPlatformOptions` carries a `LinuxAudioChoice audio` that defaults to Auto. `ChooseAudio` takes the options and skips the PipeWire connect when ALSA is asked for, leaving `why` as "not asked for". When PipeWire is asked for and no server answers, it fails with "PipeWire cannot be used: ...". That is three paths where one rule is enough: use PipeWire when `CPipeWireConnection::Connect` succeeds within `kPipeWireAnswerMs`, else fall back to ALSA and log the connect failure reason. I am dropping the enum and the field, and `ChooseAudio` becomes `ChooseAudio(Parts&, std::string&)`. `Create` passes only the parts and the error string. `why` now starts empty, since the only text it can hold is Connect's reason.

Without a switch, tests that need ALSA must steer the choice through the environment. The ALSA test helpers can point `PIPEWIRE_RUNTIME_DIR` at the config folder and unset `PIPEWIRE_REMOTE` so that no server is found. A platform test should do the same with an empty temp folder and check three things: `UsesPipeWire()` is false, `Audio()` is the ALSA system, and the debug sink received the "ALSA devices directly, since no PipeWire server answers" line naming `pipewire-0` in that folder. Callers that set `audio` still need a look; the command line is a likely one.